Claim letters for late journal issues are hard for an agent to act on. A long title, which is common for Thai journals, is cut short with "…", so titles that differ only at the end, such as a volume or region, look the same. Each entry carries no title key or ISSN to quote back. The letter also does not say who is sending it. The letter should open with our unit's name and address. Every title should print whole. Each entry should give its key and ISSN. It should name the faculty only when the same title is claimed for more than one faculty.

Right now `ClaimPrint` prints each row through `printCut`. That asks the printer for an elided copy of the cell that fits between the column's start and the next column's start, less `kGap`. If even the elided text is too wide, the cell is dropped. The test locks in that behaviour: 35 of the 70 names end in "…", and the only check is that the cut never separates a mark from its letter. The letter is headed by the agent's name and address. Nothing on it says who is asking, so the agent has to guess which library wrote.

The real damage comes from the elision. The name column runs from 0.06 to 0.40 of the width, and Thai journal names often share a long common start. Once cut, two different titles can print identically. Giving the name column more room (I'll move its end to 0.46) helps a little, but no fixed width covers every name. So the name has to wrap rather than be cut.

I'll wrap with `QTextBoundaryFinder`. First I try Line boundaries, which fall between words and, for Thai, between syllables, and I take the last one whose trimmed prefix fits. If no line break fits, I fall back to Grapheme boundaries, which still keeps combining marks with their base letters. If not even one grapheme fits, that grapheme goes on a line by itself so the loop always makes progress. Each cell can now take several lines, so the entry's height has to be the largest line count over its columns, times `lineHeight()`. The page-break check has to use that height, otherwise the next entry or the next page would print over a tall one. That is the overprint risk the existing `expectNothingOverprints` helper catches.

Under each name I'll add a line giving the title key and the ISSN. The ISSN is formatted from its stored digits as 0317-8471, and if the stored value isn't a valid ISSN it is printed trimmed as stored. A faculty line goes in only when the same pointer shows up more than once in the claim. Then the agent can tell which copy belongs to which faculty, and the common single-faculty case stays uncluttered. The letter itself will open with a sender made of the unit's name and address, followed by the request wording, then the agent, then the list. `print` gains a sender argument. `LateIssues` has to build that sender from the stored unit name and address in settings, so the window test will write an address and check that the unit name is the first text printed.

Wrapped lines drop the spaces they broke at, so the test can't look for whole strings among the printed pieces. Instead I'll join every printed text with spaces removed and search that. It makes the test indifferent to where the breaks fall.

The printing test should run on both a tall page and a short one, where entries cross pages. It should confirm that nothing overprints and that no piece ends in "…". It should check the order: sender name at the very start, address before "ขอทวงถาม", agent before "รายการต่อไปนี้". Every long distinct name should be findable in full, along with one key-and-ISSN line. The faculty test uses one pointer claimed for two faculties. The second faculty's name must appear, and the first faculty appears exactly once, because only the title claimed twice names its faculty. The test should also still see "70", "ยังไม่ได้รับ" for the title with no issue yet, and the expected date.